Contract types exist today only as free text stored on each contract (ACTIPODESC). The migration should create a table of contract types. It should start with the installation's standard types and every type existing contracts already use, so that any value chosen before can still be chosen.

The migration runs in three blocks. Block 3 always runs and creates tables such as AATC05ACFA when they are missing. On an up-to-date database the run is nine existence checks. There is no table of contract types. The only record of a contract's type is the text in AATC05AC.ACTIPODESC. I'll add an existence check for AATC05ACTP in block 3, which makes ten checks, and I'll update the header comment to say so. When the table is missing, I create it from sqlCriarTabela. I seed it with the distinct trimmed non-empty ACTIPODESC values, then add the initial types through "update or insert ... matching (TPDESCRICAO)" so that no duplicates appear. Then I commit-retain.

The initial list lives beside the other definitions, exposed as a span like the column lists. It should not be hardcoded in the migration body. A test should pin these points. Blank and null descriptions are skipped. Values differing only in surrounding spaces collapse into one. An initial type already present in contracts appears once. A second run leaves the table untouched.